The editor can only open and save its own font pixel files. Fonts in other common forms, such as BDF fonts, Unifont .hex files and picture sheets, cannot be brought in, and a font cannot be written out as BDF. Users want an Import command in the File menu that opens any of these as a new font, and an "Export as BDF" command. Saving must still never overwrite a BDF file.

The reading and writing side now knows a BDF format and a hex format. Each carries a use that marks it for import and export only, and there is an import filter that lists BDF, hex and picture sheets. MainActions, though, has only the open/save/export set of file actions, so nothing in the UI can reach those formats. I'll add two actions the same way the others are built with makeAction. FileImport1 gets the caption "&Import..." and FileExportBdf1 gets "Export as &BDF...". Neither gets a shortcut, and each gets a status hint in the "Title|hint" form. Both go at the end of the list that all() returns, in the order I declare them, so the test that pins that list sees them last.

This file only defines the actions. The menu placement after FileExport1 and the enable state are wired elsewhere and still need a look. Import should be enabled with no document open, like Open. Export as BDF should be disabled until there is a font to export. The tests should check each new action's object name, caption, empty shortcut and hint text. They should also check the full order of all(), the File menu order, and the enabled and disabled state when no child windows are open.